The popup layer misbehaves when the main window is hidden to the tray. A popup dismissed while the window is hidden can still be up when the window comes back, and a popup raised while it is hidden is not handled the way it is when the window is on screen. The dim layer and card should also always fill the popup view, however that view gets resized. Separately, the message helpers should take text that is ready to display rather than localization keys, and the popup sources should match the project's formatter style.

`PopupView::followShow` compares `isShow()`, which is true when the app state has a root popup, with `isVisible()`, and returns early when they match. `isVisible()` only reports true when every ancestor is visible as well. When the window is hidden to the tray, the layer reports not visible even though it was never hidden itself. So if the state drops its popup while the window is hidden, `show` is false, `isVisible()` is false, and the function returns without hiding the layer. The stale layer then reappears when the window is restored. In the other direction, a popup arriving while the window is hidden makes the two values differ for the wrong reason. The function then runs the show path, including the focus handling, against a layer that may already be shown.

The question I actually care about is whether the layer itself is shown, and `isHidden()` answers that regardless of the window. Comparing `show` with `!isHidden()` keeps the early return only when the layer's own state already matches the app state. I'll add a short comment there, because swapping back to `isVisible()` looks like a harmless cleanup.

Next, geometry. The stage, which holds the dim layer, the card and the bottom sheet, is positioned in `rebuild` and in the parent-resize branch of `eventFilter`. Nothing reacts when something else resizes the `PopupView` directly, such as a test or layout calling `setGeometry`. In that case the dim layer and card stay at the old size. Overriding `resizeEvent` to set `m_stage` to `rect()` when a stage exists makes the stage always track the view. This is simpler than trying to list every caller that might resize the view. The header needs the matching `resizeEvent` override declared under `protected`. The null check on `m_stage` matters, because the view can be resized before any popup has been built.

`message` and `loadingContent` currently take a key and call `localized` inside. That mixes two jobs, and it means a caller with ready-made text cannot use them. I'll change both to take display text, rename the parameter to `text`, and rename the local widget to `label` so it doesn't shadow the parameter. Every case in `popupContent` that calls these helpers then wraps its key in `localized(...)` at the call site. That covers connect, disconnect, the indicator's "LOADING", and the full list of message kinds. The header declarations change the same way. `buttonLabel` keeps taking a key, and I'm leaving it alone. The strings on screen should be byte-for-byte what they were.

The remaining edits are formatter output. Short one-line functions are expanded into braced bodies, as with `localized`, `isShow` and the stage accessors. Empty lambdas become `[] {}`, long constructor calls are rewrapped, and includes are reordered so each file's own header comes first. These changes carry no behaviour, and they touch the popup catalogue test, the guide and receipt sources, and their tests too.

For tests, the existing catalogue already checks that each kind that lists a key renders its localized key's text, so it should keep passing and will catch a missed `localized` wrap. I'd add three checks. First, resize a `PopupView` directly and assert that `dimLayer()` covers `rect()`. Second, hide the top-level window, clear the root popup, and then show the window again; the layer must be hidden. Third, hide the window, raise a popup, and check that the layer is not hidden and fades in once the window returns.